The section comments in the C API source and header lump unrelated features under one heading: "Shaders and materials", "Fluids and their blobs", "Constraints and rigid bodies". Someone scanning the API for materials, blobs or rigid bodies has to know which combined heading they sit under. Each feature should have its own heading, and materials should say briefly what they are. Both files should use the same headings, so readers can move between declarations and definitions easily.

Right now the implementation file groups api_LoadMaterial under the "Shaders and materials" comment, together with api_FreeShader, api_UseMatrix and the other shader calls. api_CreateBlob sits under "Fluids and their blobs" after api_FluidThreshold, and api_CreateRigidBody comes straight after api_CreateConstraint under "Constraints and rigid bodies". The header uses the same combined headings. The functions are already ordered so that each group is contiguous. That means I only need to narrow each existing comment to the first feature ("Shaders", "Fluids", "Constraints") and add a new heading where the second group starts. I will not move any functions. That keeps the change free of behaviour and easy to review.

For materials I want the heading to say what the type is, since "material" is vague. From what api_LoadMaterial takes (a file, frame width and height, first frame and frame count), it cuts frames from an image strip into a 3D texture. So the heading reads "Materials: 3D textures cut from image strips". The header must get the identical headings in the same places, including a blank line before each new one, so the two files stay in step. There is nothing to test beyond a clean build. The edits touch only comments, so signatures and behaviour stay the same.